Adding a design to the layout from a path is awkward. The main window's entry point for this expects a Qt string, but every caller in the tests already has a standard filesystem path, so each one wraps the path's string in a Qt conversion first. These wrappers make short tests span two lines and hide what each test does. The window should take the plain path string that callers already hold, and the tests in this file should pass paths directly. Behaviour must stay the same: the same designs load, at the same offsets, with the same outcomes.

In this file, every call to AddDesignToLayout builds its argument as QString::fromStdString of (world.Work() / name).string(). That happens in the delete-all test, twice in the trash-drop test, and in the screenshot test with a 300, 0 offset. The function returns a bool, and some calls assert on it. The conversion exists only because the window's parameter is a QString. The path starts life as a std::filesystem path joined from world.Work(), and inside the window it probably ends up as a byte path again for the file loading. So the Qt string adds nothing except noise at each call site.

I am changing the window so that it accepts a std::string path. I considered adding an overload next to the QString version instead. That would leave two spellings of the same operation, and the tests are evidently the main callers, so a single std::string signature is cleaner. The same move seems to apply to the design browser's FileList. Code around it now has to index it with std::size_t and search it for a name, so it probably becomes a container of std::string rather than a QStringList. Any production caller that still holds a QString will need to convert explicitly. I still have to check where the window itself calls AddDesignToLayout, for example from drops or command-line handover, and fix those sites.

The edge cases are about encoding. A QString round trip went through UTF-8, and std::string should carry the same bytes. The layout test with a long title ending in multi-byte é characters checks this: it expects the shown name to be cut to 30 bytes without splitting a character. That test must keep passing with the path handed over as raw UTF-8. The return value must also keep signalling success, because several tests ASSERT_TRUE on it. The offsets, whether 0, 0 or 300, 0 or 40, 40, pass through unchanged.

Beyond this file, the same mechanical edit goes into the send-tab fixture, the SendAll test, the machine-list tests, the window audit, the layout-window Path helper and the drag tests. The drag tests' shared Drag and Over helpers move into a common header, and their BaseName helper switches from QFileInfo to std::filesystem::path::stem. No new assertions are needed. The existing tests should still pin down the behaviour: delete-all empties the layout and stays checked, a trash drop removes only the dragged design, and a thumbnail drag adds the file that was pressed.